Windows that get moved to fit on a screen are sometimes not placed again with the window manager's frame taken into account. This happens when the window manager reports interim positions while framing them, so they can end up partly off screen or misplaced. Each window should be adjusted once for its real frame.

Today `settle` reads the window handle's `frameMargins()` and returns early if they equal the stored margins. If they differ, it stores them. Then it skips re-placing whenever the window's current top-left is no longer `placedAt`, on the theory that the player moved it. The trouble is that the window manager can report other positions while it frames the window. That check then mistakes those positions for a user move, so the window is never corrected for its frame. Also, `settle` may run again later, and every margin change could trigger another placement.

I'll record in `Placement` whether the window has settled and drop the position comparison. Null margins mean the window isn't framed yet, so I return without marking it settled. The first non-null margins are treated as final. At that point I mark the placement settled and place the window once, before the player could have moved it. If those margins equal the stored ones, nothing needs to move. The header comment on `settle` should be rewritten to match. Tests should pin down three things: interim position reports don't block the first placement, null margins defer it, and later margin changes don't move the window again.